Planning a sync between the address book and a card folder uses far more memory than it should once a book holds tens of thousands of entries and the folder as many cards. Each entry hash gets its own small list in a table. Each card carries its own file-name string, plus UID and problem strings even when it is never read. The decided pairs are copied into a second vector. Planning must stay within a modest memory budget at that scale and produce exactly the same plan as it does now: the same pairing order, the same decisions and the same cards left unread.

Today `FreeEntries` builds an `unordered_map` from each text hash to a `std::deque<int>` of slots. Every distinct hash pays for a map node and a deque, whose block allocation is far larger than the one or two ints it usually holds. `find_cards` builds two more `unordered_map<std::string,int>` tables, one keyed by file name and one by UID, which copy every name. `FolderCard` owns `file`, `uid` and `problem` as separate strings for every card in the folder, although most cards are never loaded. `plan_sync` then pushes every decided pair into `plan.pairs` while `pairs` is still alive, so the whole set is held twice.

For the free entries I keep the hashes by reference and build one `uint32_t` index vector, stable-sorted by hash, plus a `taken_` bit vector. `take` uses `lower_bound` and walks the run of equal hashes to the first slot not yet taken. The stable sort keeps equal hashes in slot order, so identical entries still pair in the order they stand. `left()` no longer needs a count: it reports the slots not taken, in slot order. A long run of duplicates makes `take` rescan the taken ones, and I accept that. The reference is fine because `entries` outlives the planning call.

For the cards, a small `CardsByName` template does the same: sorted card numbers with a name functor, stable-sorted, and `lower_bound` with an equality check in `find`. The old `emplace` kept the first card inserted for a name. Stable sorting over indices in ascending order, followed by `lower_bound`, also yields the lowest index, so "first of a name found" holds for both the file table and the UID table. If no unused card has a UID, I skip building the UID table. Sorted vectors beat a hash table here because they hold one `uint32_t` index per card, and the tables live only for the call.

The card storage moves into a `FolderCards` container that keeps all file names in one `NameText`. `FolderCard::file` becomes a `NamePlace`, and `add` returns false when the names do not fit. The UID and problem go into a `CardReading` that is allocated only when a card is read, behind `uid()` and `problem()` accessors. Because a card no longer knows its own name, `CardLoader` now receives the file as a `string_view`, and `load` and `card_side` take the container and an index instead of a pointer. The old pairs' names come from `SyncState` accessors (`state.file`, `state.uid`). Every caller and loader has to be updated, and so does the code that reads `problem` and `uid`. How the state's own reading and writing follow this still needs a look.

In `plan_sync` I compact `pairs` in place with a `kept` counter. The pairs dropped as deleted on both sides simply aren't written back. Since `kept` never passes the current index, overwriting is safe. I resize the vector and move it into `plan.pairs`, and the new-card and new-entry pairs are appended afterwards as before. I take the `card` pointer after `card_side`, which is fine because the card vector never grows during planning.

The tests move to `FolderCards::add` and to `state.add` with separate UID and file, and the loader takes the file. They should pin down that duplicate entry hashes pair in slot order and that leftover entries come out in slot order. They should also check that a card moved to another file is found by UID, and that when two cards share a name or UID the lower-numbered one wins. Unread cards must stay unloaded, skipped pairs must be kept as they were, and the loader must receive the right file name.